Exporting a large POI table to GPX is slower than it needs to be. The output buffer grows a little at a time while the document is written, so each growth can mean copying the bytes already written and touching fresh pages. Writing a big table should avoid this repeated regrowth and scale smoothly.

TexteGPX clears the QByteArray octets and then appends markup and values for every POI from 1 to table.NbPOI, including each POI's links up to NbLiens[i]. Nothing sizes the buffer first, so it grows step by step as appends happen. For a large table that means repeated reallocations and copies. QByteArray's own growth policy is not something I control from here. The simplest fix is to estimate the final size once and reserve it right after the clear. Reserving gives capacity, not content, so the output stays the same.

The estimate only has to be roughly right. I start from a fixed 1024 for the header. Per POI I add 300 for the markup plus the lengths of LatPOI, LonPOI, TempsPOI and SymPOI, and NomPOI times three. The factor on the name is probably there to cover escaped entities. Per link I add 50 plus the lengths of LienHref and LienTexte. If the estimate is too low, QByteArray simply grows as before. An int could overflow only on absurd tables. A test should confirm that the bytes produced for a table with names, links and special characters are unchanged.